The Win32 layer has no window properties. Callers cannot attach a value to a window under a name or an atom, read it back, or remove it. Ported code that uses SetPropW, GetPropW and RemovePropW therefore cannot build or run. The wanted behaviour matches Windows: a name and its atom are the same key, names compare without regard to case, and a window's properties go away with the window.

The header already declares window basics such as SetWindowTextW, GetWindowTextW and GetSystemMetrics. It offers no way to hang an arbitrary HANDLE on a window, so code written against the real API for per-window state has nothing to call. I am adding SetPropW, GetPropW and RemovePropW under their Windows names, because callers use those names. I am also adding MAKEINTATOM as an inline cast of the atom into an LPCWSTR, so the integer form reaches the same entry points.

On the window object I plan to store a small vector of properties keyed by atom, not by string. Keying by atom gives the name/atom equivalence directly. Case-insensitivity then follows, provided the atom table compares names that way, which I still need to check. A property set by string adds an atom, so it has to delete that atom again on removal or destruction. A property set by MAKEINTATOM never deletes the atom. Tests should check that GetPropW returns null when the property is missing, that RemovePropW returns the old value (or null when there was none) and the property is then gone, that an atom and its name reach the same entry, that names match regardless of case, and that destroying a window releases its properties.